A picture placed far beyond the plot (zoomed in, or squeezed along one axis) paints only its visible part. That works when the plot starts exactly on a picture pixel's edge, but I expect it fails when the plot starts partway into a picture pixel. For example, the bottom axis minimum might be 0.5 while a picture pixel spans 0 to about 1.95. In that case the picture pixel cut by the plot's edge may be missing, or the colours near the edges may be off. Such a pixel should show right up to the plot's edge on both sides, for either axis direction, and the paint must stay cheap.

The existing test places a 2048-pixel picture over x 0 to 4000, so each picture pixel is about 1.95 units wide. The bottom axis runs from 0 to 10. The test checks only x 1 (red) and x 7 (blue), each well inside a pixel, so it never looks at the plot's edges. With the minimum at 0 the left edge falls on a pixel boundary, so a crop that snaps to whole picture pixels looks correct. The right edge at 10 is probably already partway into a pixel, but nothing probes near it.

I suspect the visible-part computation rounds the first and last visible picture pixels the wrong way. If it does, a pixel that begins before the plot's edge or ends after it is dropped, offset, or stretched, and that shows as a gap or a wrong colour at the border. I still need to check the crop and offset arithmetic in the painting code, in both the normal and the inverted direction, since inversion swaps which end is the partial one. The fix should keep the whole partial pixel and let the plot's clip cut it. Scaling more than is visible would undo the few-MB limit the test holds.

The test should run the four combinations of minimum 0 or 0.5 with inverted off or on, by setting BottomAxis.SetMinMax(minimum, 10). It should keep the memory check and the existing probes, and add probes at x 0.7 (red) and 9.8 (blue) near the edges. With minimum 0.5, the point at 0.7 lies in the first visible pixel, which starts before the plot. The trace should name both parameters so a failing combination is clear.